When the program cannot connect because no database exists yet, or because a chosen database file has gone, the advice tells the operator to open "系统", "数据库" and click "应用". These words do not match what the main window actually shows, so the operator cannot find the place. The advice should use the window's real captions, in the chosen language.

Today leadLine returns the NoDatabaseYet text with "系统", "数据库" and "应用" written into the Chinese default. TStartup::FormCreate does the same in the file-gone advice. The window itself reads its captions from the language file: the ribbon tab under FrmMain "dxRibbon1Tab2.Caption", the S_DB button under "S_DB.Caption", and Apply under "Button5.Caption". A translator who changes those captions, or a language whose captions differ, leaves the advice pointing at names that do not exist on screen. Even the Chinese defaults disagree: the window says "系统管理" and "数据库设置".

I will add a public withDatabasePageWay that fills three %s in a pattern through FormatLangText, reading each caption with GetLangText under the window's own keys. That way the advice follows whatever the window shows. Both resource patterns become %s templates, so any existing translations of LinkDBNoneYet and LinkDBFileGoneAdvice need the placeholders too. The helper goes in the header so startup can use it. Tests should pin the Chinese expected strings to "系统管理" and "数据库设置", and should check that the message contains the ribbon tab caption and the S_DB command text.